The schedule window should cope with schedules that a form would never normally produce: one with no rows at all, one whose rows are shorter than its columns, one whose chart points at columns that are missing, and one that names no chart column. Each should open, switch between table and chart, copy, export to PDF and render a chart image without a fault. When there is nothing to chart, the window should say "This schedule has no chart." exactly once, however often the chart view is shown. Axes should always have a sensible, non-empty range.

In BalanceChart the figures axis is fitted only when data.balance is non-empty. It takes the lowest value (never above zero) and the highest, falls back to lowest + 1 when they are equal, and applies nice numbers. With no balance points the axis keeps whatever range it starts with. When the schedule is not dated the time axis is set from 1 to the last point's x, so a single point gives a range of 1 to 1, which is empty. In YearlyChart the year axis runs from -0.5 to bars.size() - 0.5, which is also empty when there are no bars. The figures axis only gets applyNiceNumbers and is never fitted to what the stacked bars actually reach. So odd schedules get degenerate axes.

I'll move the fitting into a small FitFigures helper that takes a list of values. With no values it gives 0 to 1, and all-zero figures fall to the same case. The balance chart passes its y values, and the yearly chart passes each bar's height, its interest plus its principal, because the bars stack. I prefer this to special-casing empty data at each call site: the rule for lowest, highest and the +1 fallback lives in one place, and both charts get a real range in every case. The time axis is set only when there is more than one balance point, so a lone point keeps the default range. The year axis upper bound is clamped to at least 0.5, so zero bars still give a visible span. The per-bar sum assumes interest and principal are as long as bars, which is probably how the chart data is built, but I'll check that.

The window also needs to know whether a schedule names any chart column at all. I'll add HasChart, declared in the header, which is true when any of balance, interest or principal is non-negative. The window and page code can then decide between chart views and a single "no chart" label. That code lives elsewhere and still needs a look, so the label is not added again each time the chart view is shown.

The test should loop over three schedules: an empty one, a ragged one (a short row, no totals, chart columns out of range, and zero rows per year), and one with every chart column set to -1. For each, it should show the window, switch views back and forth, and check the row count, whether the totals are hidden, and the clipboard line count. It should also check that the PDF and the chart image are non-empty. When HasChart is false, there should be no chart views and exactly one label saying "This schedule has no chart."